Loading the search list through the direct SQLite path is slower and uses more memory than it needs to. Each cell costs two virtual calls and repeated column lookups. Finishing the list also reallocates the row and text buffers. The list of holders should fill faster and with a lower memory peak.

Right now SearchListModel::addRow asks the StreamRow twice for every non-picture column that is not NULL. It calls isNull first and then text. On the direct path, each of these calls goes through sqlite3_column_type, which is queried again inside text, so a cell can take several sqlite3_column_* calls, and each one locks and unlocks the connection mutex. I want one call per cell that reports NULL by returning false and otherwise hands back the bytes. The interface in the other files becomes read(column, &text), and addRow appends when read succeeds and sets the null bit when it fails. In endRows, squeeze on m_rows and m_text copies the whole buffer a second time just to trim the spare capacity. That copy raises the peak instead of lowering it, so I drop it.

The edge cases I need to keep are that an empty string still counts as non-NULL, and that floats still format as QVariant does. A test should pin down the null mask and the cell text on both the Qt path and the direct path.